Filling several columns side by side, row by row, is slower than it should be. Each column's run of chunks sits in its own freshly allocated block. Those blocks start at similarly aligned addresses, so the same row in neighbouring columns maps to the same cache sets, and the columns evict each other. I want neighbouring columns' storage spread across cache sets so side-by-side fills stop competing. Any extra bytes this costs must appear in the sheet's reported memory use. Chunk budgeting, and freeing chunks and the whole pool, must behave exactly as before.

Today `ChunkPool::take` either extends the slab holding the column's previous chunk or, for a new run, calls `newSlab` with a power-of-two slot count. That count starts at 2 and doubles while it stays within `min(run, kMaxSlots)`. `newSlab` mallocs exactly `slots * kChunkBytes` and uses that pointer as the slab base and as the key in `m_slabs`. Failing that, `takeShared` hands out a slot from a shared slab of `kMaxSlots`. Every run slab therefore begins wherever malloc puts it. For blocks of the same size that is probably the same offset within a page, so chunk k of column A and chunk k of column B share low address bits and land in the same cache sets. A fill that walks a row across columns then thrashes those sets.

My plan is to let `take` know which column it serves and start a run slab at one of four offsets, `64 * (column % 4)` bytes past the malloc'd address. Adjacent columns then sit one cache line apart in set index. The extra space has to be allocated up front. I considered randomising the offset or using aligned allocation with a stride, but a small deterministic pad keyed on the column is predictable and cheap. It also keeps `CellRec` alignment intact, since malloc's alignment plus a multiple of 64 stays suitably aligned. Shared slabs mix columns anyway, so `takeShared` passes a pad of 0.

The slab must remember its pad, because the block to free is no longer the map key. I'll add a `pad` field to `Slab` as a `uint16_t`, which easily holds the largest pad of 192. `release`, when a slab empties, and the destructor both free `it->first` minus the pad. The emplace-failure path in `newSlab` must free the raw malloc'd pointer rather than the offset base. `slabOf` and `use` keep working on the base, and the pad bytes lie before it, so lookups by chunk address are unaffected. Poisoning still covers only the slots, and the pad is never handed out.

Accounting needs care. The budget check compares slots only (`m_held + slots > limitSlots`), and I'll leave it that way, so pads never trip `StoreBudgetExceeded`. Memory reporting, though, should count real bytes. I'll keep a running `m_padBytes`, add to it in `newSlab`, subtract from it when `release` frees a slab, and expose `heldBytes()` as `m_held * kChunkBytes + m_padBytes`. `Sheet::memoryUse` switches to that in place of multiplying `heldSlots()` by `kChunkBytes`. `heldSlots` stays for the budget side.

The caller in `Sheet::Impl` has to pass a column index. It will pass `std::max(c - 1, 0)`, which suggests `c` is one-based there; I should double-check that before relying on the offsets alternating as intended. Only the value modulo 4 matters, so an off-by-one just rotates the pattern. Any other callers of `take` need the new first argument, and a search is still needed to confirm the call in `Impl` is the only one.

Tests should pin down several things. `memoryUse` rises by the pad for columns whose index mod 4 is non-zero, and by none for column 0 or the shared path. Releasing every chunk of a padded slab, and destroying a pool that still holds padded slabs, frees cleanly under a sanitizer. The budget limit still throws at the same slot counts as before. If feasible, a test should also check that run slabs for columns 0 through 3 differ in start offset mod 256, measured against the allocation rather than assumed.